Reading the connection list is slow on large profiles: every value lookup rescans the whole file to find its section, and this repeats for every key of every recorder entry. Section lookups should be fast, and callers need a way to ask whether a section exists at all, so that recorders with no section can fall back to their defaults directly.

Today find_section trims the query and walks every line of lines_. For each line that section_of parses as a header, it compares the name with equal_names and returns the first match. Because get_string, has_key and the others all go through it, ConnectionList::read does one full scan per key per recorder. I will keep a map from lower-cased section name to the index of its first header line and replace the scan with a single lookup. I also add has_section on top of it so read can skip absent sections. A sorted vector or a cache of only the last lookup would be simpler. The map fits because names are compared case-insensitively, probably ASCII only as equal_names does, and lowering the key with the same ASCII rule keeps the matching unchanged.

The map holds line indices, so it must be rebuilt whenever lines shift. That means after parse and in set_string, both when it appends a new section and when it inserts a key line. An in-place value replacement does not move any line. With duplicate headers, emplace keeps the first one, which preserves the old first-match behaviour. Tests should check four things. Lookups ignore case and surrounding blanks. A duplicate section resolves to its first header. Inserting a key into an earlier section still finds the later sections at their new positions. has_section is false for a missing section.